The mixer's audio description is named `TMixerSpec` and reached through `TMixerConnection::Spec()`. "Spec" is vague and reads like a request, not the format the device actually opened with. The naming should say plainly that it describes the mixer's output format, across the header, its accessor, its users and the tests, with no change in behaviour.

Today `TMixerSpec` holds Frequency, Format and Channels, plus `FrameBytes()`. `TMixerConnection` keeps one in `spec_` and hands it out through `Spec()`. `TPcmToMixer`, `TStreamChannel`, `TStreamDecoder` and the event-sound decoder all read it to size buffers or to set up conversion. A reader meeting `spec` can't tell whether it is what we asked SDL for or what we got back. Since it is the format we actually feed the mixer, I'm renaming the type to `TMixerFormat`, moving its header to `MixerFormat.h`, and making the accessor `OutputFormat()` backed by `output_`. I'm choosing a straight rename over a type alias so the old name can't linger.

Every use has to follow. That means the `TPcmToMixer` constructor and member, the locals named `spec` in the stream channel and its test fixture, the decoders' calls, and this test file's `kS16Stereo44k` constant, the mono-mixer case and the `Case` struct. The fields and their defaults stay as they are, so the tests need no new assertions. They only have to compile and pass unchanged. I still need to grep for any leftover `Spec()`, `TMixerSpec` or `MixerSpec.h` includes.